Every save reads the written PDF back to check it, and today each check builds a whole new MuPDF context with default store size and its own callbacks, then throws it away. That costs a fresh allocation and a fresh cache per save. It also adds its own "no memory" failure. The check shares nothing with the context the document already lives in. I want the read-back of both saved files and saved bytes to run in the document's own context. It should still fail a save the same way when the output cannot be opened or does not hold up.

Today `checkSavedFile` and `checkSavedBytes` each start with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)`. They throw a `HostException` of kind `fileWrite` with "no memory" if that fails, and install `quiet` as the warning and error callbacks. Then they open a stream in that context. On failure each path must remember to `fz_drop_context` before throwing. When they hand off to `checkSavedStream`, ownership of the context goes with the stream, and the `Release` guard there drops both the read-back document and the context. It is bookkeeping spread over three functions for a context that only exists to open one file.

The document already owns `mCtx`. The read-back opens the saved output as a separate `pdf_document`, so it needs no state from the open document. In the same context it only shares the context's caches, and that is harmless for a document that is dropped right after. So I make `checkSavedStream` take just the stream and use `mCtx`. The guard then drops only the read-back document, and the header comment stops talking about a context being taken over. I also point that comment at `checkSavedFile`, one of the two functions that call it. I could keep a per-check context and merely centralise its creation, but that keeps the allocation, the extra failure message and the ownership handover, for no benefit I can name. The one thing that changes is which callbacks see warnings and errors raised while reading the file back. Whether `mCtx` is set up to stay as quiet as `quiet` kept things still needs a look where the document's context is created.

In `checkSavedBytes` the try block assigns `stream` inside `fz_try`, but only `buffer` is declared with `fz_var`. Since I am touching this block anyway, I add `fz_var(stream)` so its value is reliable after a longjmp out of the block. The buffer is still dropped in `fz_always`, because `fz_open_buffer` keeps its own reference. The failure paths shrink to a single throw that builds the reason from `muPdfReason(mCtx)`. They no longer need a local copy of the reason taken before dropping a context.

Edge cases follow. If `fz_open_file` fails there is nothing to release, so throwing directly is fine. If the check inside `checkSavedStream` throws, `Release` still runs `pdf_drop_document` under `muPdfTry`, now on `mCtx`. A failure while dropping the read-back document must not disturb the open document, and it does not, since the two share no objects. The `SavedFileCheck` struct keeps its `ctx` member and is simply given `mCtx`.

Tests should pin down the following. Saving to a file and saving to bytes still succeed and still reject output that cannot be read back, with the same "cannot read the written file back" message. Several saves in a row on one document work. The document stays usable and unchanged after a save has read its output back in the shared context.